Streaming a large namespace out as MOF is slow, because the text is still made in one place. The instances should be turned into text in batches that any thread can write, and the output must stay the same. The header should describe the pieces the sink now receives.

The header tells callers of the sink form of InstancesAsMof that each piece is about a megabyte of text. That holds only while one writer makes the text and can cut it by size. I am changing the reader so that each TReadInstance carries everything its text needs. Each instance gets a numeric alias the first time it is met, either as itself or as a reference target, in place of instance pointers. Each instance also gets fTextSize, the summed length of its string values. With that, worker threads can write batches without touching the repository or the filter.

A batch has to be closed before its text exists, so it is bounded by an instance count or by the summed fTextSize, not by output bytes. The comment must say that honestly. A single huge instance still forms one piece larger than a megabyte. Tests should pin down two things: the concatenated pieces equal the whole-string output, and aliases stay consistent across pieces.